In a recorded curve window, the platform command that should jump to a comment field (label) does nothing; it falls through to the main window's background handling. Users need the go-to-label dialog reachable from the drawing surface, and it needs to move the view to the chosen time the same way the window's own time navigation does. Without this, they cannot navigate to annotated points from the graph.

Today TMDI_GraphForm::Befehl handles commands such as KurvenVerwalten itself and passes everything else to HintergrundPlattformBefehl, so PlattformBefehl::GeheZuKommentarfeld never reaches a dialog. The analysis features are wired in through a hook table returned by Auswertung(), which is also how the properties dialog is going to open the measured-point table. So I add a case that calls Auswertung().geheZuKommentarfeld when that hook is set and otherwise does nothing, instead of depending on the analysis code directly. Leaving the hook unset must stay harmless, because tests and builds may run without AuswertungAnbinden.

The label dialog probably needs to jump with its own flags for forcing, cursor and message, not the fixed true/true/true that ZeitpunktZeigen uses. Calling logik_->GeheZuZeitpunkt alone would skip AnsichtUebernehmen, and the view would not refresh. I therefore add a public GeheZuZeitpunkt(erzwingen, relMs, cursor, meldung) that forwards to the logic and then applies the view. ZeitpunktZeigen becomes a thin call to it, so its behaviour stays the same. The header needs the new declaration. A test should trigger the command on an open recorded window with the hook bound and check that the go-to-label dialog appears. Another should check that the command does nothing when the hook is empty.